Merging a list of time slots into a base list costs more than it needs to on the common paths. Sorting by start time always runs a full stable sort, even though most lists already arrive in order. When the base list is empty, every copy still goes through the per-slot cutting loop, though there is nothing to cut against. The loop also builds a fresh vector of cut points for every copy. The merged result must stay exactly as it is today, and the merge should just do less work in these cases.

SortujWgTrozp calls std::stable_sort by Trozp on every call. A stable sort leaves an already ordered list unchanged, so checking std::is_sorted with the same comparator first and returning early gives the same result. It costs one linear pass when the list is already sorted. When the list is not sorted, that pass is wasted, but it is small next to the sort.

In DolaczListeTerminow_do_Listy_V2, an empty bazowa means no base bound falls inside any copy. So I believe each copy, including degenerate ones with Trozp >= Tzak that go to reszta, ends up in the base whole. I still need to check how reszta is folded back, and whether anything after the loop changes the copies. If that holds, swapping kopie into bazowa and then sorting by Trozp should give the same list. The swap is cheap because kopie is a local that is thrown away. The stable sort keeps copies with the same start in their copy order. That order is what a test should pin down, next to the general case.

I keep the non-empty path as it is. The only change there is that punkty is declared once before the loop and cleared for each copy, so its capacity is reused rather than allocated again and again. Clearing it at the point where the old declaration stood keeps the meaning the same. Tests should compare merges into an empty base against the old output, including zero-length copies and ties, and merges of unsorted inputs.